A line reader's buffer is compacted once it holds a fixed 16 reads' worth of data (16 × 64 KiB). A long burst of output therefore moves lines already given out sooner than wanted. Each reader should be able to choose how much it holds before compacting, with a larger default. Tests also need a small size so they still see the buffer move.

Today a file-local constant, reader_capacity, set to 16 times chunk_size, decides two things. fill_line_buffer reserves that much on the first read, and fill_keeps_lines only reports true once the buffer's capacity has reached it. Lines given out are string_views into the buffer, and they stay valid only until the buffer is compacted. A consumer that wants to hold many lines across a burst, for example to hand them to a second thread, needs a much larger buffer. Tests that check compaction still want a small one, so a single constant cannot serve both.

I'm moving the limit into LineReader as a capacity field whose default is a header constant of 8 MiB. That way callers and tests can set it per reader. Both uses here then read reader.capacity. A line longer than the capacity still grows the buffer as before. Existing tests that count on the buffer moving probably need to set a capacity smaller than their input. A new test should run the same burst at a small and at the default capacity and check that every line comes out once and in order.